Several person files (the dog, criminal and law code, plus this file) each carry their own private copy of the same small helpers. These include the squared-distance-in-1/32-cells routine, the active-object check, the owned-heat lookup and the script victim lookup. Keep one shared copy so the copies cannot drift apart.

This file defines SquaredDistance32 in its anonymous namespace. It shifts the raw x and y differences right by 11 and returns the sum of their squares, which gives a distance in 1/32 cells. The dog, criminal and law files each hold an identical copy, and most of them also duplicate IsActive, OwnHeat and VictimFor. If one copy changes without the others, distance checks will quietly disagree between person types. I'll put these helpers in a shared person_shared header and include it everywhere they are used. Distance keeps its old name, but the others get clearer shared names: IsActiveObject, OwnedHeat and ScriptAttackVictim.

Here the change is only to drop the local SquaredDistance32 and include the shared header. I still need to check that nothing else in this file's anonymous namespace clashes with names from the header. Since the shared body should be the same arithmetic, including the arithmetic shift on negative differences, callers should behave as before. A small test should pin down SquaredDistance32 for a one-cell offset, a negative offset, and identical points.